When a recording holds two audio tracks of the same format written side by side, the chunk walker cannot tell from the bytes where one track's chunk ends and the next begins. It guesses by looking a few chunks ahead. Near the end of the data or at a cut, the look-ahead counts "nothing left to check" as a match, so chunks end in the wrong place and the tracks drift out of sync. Chunk boundaries should follow how the reference keeps each track in time with the video, and should stay right up to the end of a truncated file.

Today `chunkGoesOn` handles a track whose own start is only `Likely` while another track could also start there. It clears `fits_` and returns `!endFits(t, pos_, taken, count())`. `endFits` returns a plain bool and answers true as soon as `pos >= media_.limit()`. `runFits` also answers true when a probe reports a cut. So "the data ran out" and "a surely recognised sample follows" give the same answer. Near the end of the file, any chunk length looks as good as any other. `VideoProbe::followerFits` treats a short read the opposite way and falls through to the audio check, which is also a guess.

I'll make the look-ahead return a three-way `Fit` (No, Unknown, Yes), so running out of bytes becomes Unknown and is never counted as a match. The cache `fits_` then stores `Fit`. The layout now learns, for each track, a `TimeRule` relative to the anchor video track. Cover means each chunk reaches at most one sample past the anchor's time so far. Short means it stops at or before that time. `countInTime` can then give the sample count a chunk should hold to keep in time. A new `endsHere` weighs that count and the look-ahead together, instead of `chunkGoesOn` calling `endFits` directly. Trying more look-ahead counts would not help, because the problem is the missing bytes, not the search width. `kVerifyDepth` becomes a class constant next to these declarations, and `idx` is added for indexing by track. In the video probe, a read too short to hold a length and a NAL header should count as fitting, not fail to the audio check.

Tests should cover a file cut mid-chunk with two same-format audio tracks, and check that their chunk sizes match the reference's timing up to the cut. They should also cover a track with no time rule (`TimeRule::None`, or no anchor at all), where the walker should probably still decide by look-ahead alone.